The crash-safety test, which kills writer processes at random moments, loses its point on a loaded machine. Starting a writer can take longer than the saves themselves, so most kills land before any save has begun. The test then mostly checks untouched files. Kills should keep landing during saves even on a slow, busy machine.

Right now the kill delay is drawn from a fixed uniform_int_distribution over 0 to 2 * roundTime. roundTime is the measured cost of one round of saves, taken before the loop starts. On a loaded machine, forking and starting WriteForever dominates that time. The child is then killed before it finishes a round, or often before it starts writing at all. The shared rounds counter tells me how many rounds of saves actually completed, so I can use it as feedback. Every 25 rounds of the loop, if rounds->load() is below round / 10, I double maxDelay. Each kill then draws from a fresh distribution over 0 to maxDelay.

I prefer this to a larger fixed multiplier. A fixed range would waste time on fast machines and still not be enough on slow ones. Short delays stay possible, so early kills are still covered, and the 18-second deadline and the 300-round cap still bound the run. The round > 0 guard keeps the check from firing at round zero. A good run should show rounds climbing past round / 10 under load while kills still land mid-save.